The test that saves a workbook with far more sheets than the process may keep files open only checks cell values. It puts rows back into an earlier sheet after later sheets exist, but it never changes sheet-level settings that way. A merged range on one earlier sheet and a fit-to-page setting on another should also appear in the saved package. The failed-save test is also harder to read than it needs to be: every row spells out the full "cannot write the file …" message when only the system's reason differs.

The failed-save test walks a table of destinations. Each row pairs a destination with the whole expected opening of the status text, and the loop compares that prefix with `LastStatus().Text()`. Five of the six rows repeat the same form: "cannot write the file ", then the destination, then ": ", then the system's reason. The sixth row is different. It is the existing `precious.xlsx`, where a part is removed before packing, and it expects "cannot read ". The repetition buries what actually differs between the rows, which is only the reason text.

I will shrink each row to the destination and the bare system reason, so "No such file or directory", "Not a directory", "File name too long" and "Is a directory". The `/proc` row gets an empty reason, because its message may vary, and that keeps only the "…: " prefix as before. The loop will build the expected text itself. For `precious.xlsx` it stays "cannot read ", and every other row gets the usual write prefix followed by its reason. I could have kept a separate prefix column, but then one row would still stand out, so comparing the destination in the loop reads better. Each check stays a prefix match, so it pins exactly as much text as it does now.

The many-sheets test adds 299 sheets under a lowered open-file limit, then adds a cell to "First" after all of them. The library probably has to close and reopen sheet parts to stay under that limit. The test proves that cells written late survive this, but sheet-level data is untested. A merged range ends up near the end of a sheet part, and the page-fit flag sits near its head in the sheet properties. Both could be lost if a sheet's part is finished or reopened at the wrong moment. I want the test to change both kinds of setting on earlier sheets after all 300 exist.

To do that I keep the added sheets in a vector. After the loop I merge A1:B1 on the first of them, "Sheet 2", which is stored as `sheet2.xml`. I then call `SetFitToPages(1, 1)` on the second, "Sheet 3", which is `sheet3.xml`. Both calls dereference vector elements, and those are null or missing if adding broke off early. So the check that everything was added, together with the late "after" cell, becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`.

After the save, the existing JSON comparison still checks the cells. I will add two substring checks on the zip entries: `<mergeCell ref="A1:B1"/>` must be in `sheet2.xml`, and `<pageSetUpPr fitToPage="1"/>` must be in `sheet3.xml`. The check that no temporary files are left stays as it is. I'll also extend the comment above the test so it says the end and the head of two earlier sheets change late.

Other test files are being reworked at the same time to share a package fixture and data tables. None of that touches this file's tests, so nothing else has to change here. What the tests should pin down is this: each failure reports the right prefix and system reason, and settings applied late to sheets that were closed early still reach their own parts.